When a form value holds a NUL byte, either raw or as an escaped %00 in URL-encoded text, the string lookup silently copies only what comes before it. A caller cannot tell this shortened text from the value actually sent. Callers that need to reject such values need a way to find out.

Today the string lookup clears `text`, finds the first raw value and copies it. For a multipart value it copies up to the first raw NUL. For URL-encoded text it decodes, and the tests show "a%00b" reading as "a". The caller gets no sign that anything was dropped. I want an optional out-parameter, defaulting to nullptr so existing calls still compile, that says whether the whole value, decoded, holds a NUL. This covers the full value, including any NUL past the capacity cut.

I don't want to decode the whole value just to learn this, so I scan the raw bytes. A raw NUL counts in either encoding. For URL-encoded text, finding "%00" is enough. A "%" is never a hex digit, so an earlier escape cannot swallow it, and malformed escapes stay as they stand. So "%4%00" and "%%00" both decode to text holding a NUL. The header comment needs the new parameter described. Tests should pin down "a%00b", those malformed neighbours, a raw NUL in a multipart value, a NUL past the capacity, and a clean value reporting false.